Every open HID unit starts its own reader thread. That gets in the way of tests and fuzz targets that open a device on every run: each open spins up a thread, and the reads happen on their own schedule. We want a way to open units with no reader thread, with the owner pulling in waiting reports when it chooses. Those reports should land in the same receive queue, with the same batching and sequence numbers and the same announcement. A hang-up should still be handled the way the thread handles it.

Today the reader thread polls the device and an eventfd and reads up to 32 waiting reports per pass. It queues them under the mutex and wakes the main thread with a queued call. The main thread then moves them into gReceDataQueue and posts HID_RECE_DATA. The reading state (buffer, next ReportID, error counters, lost/failed flags) probably lives on the thread's stack, so nothing else can do a pass. I'm moving that state into the shared struct and pulling the pass out into a function that either the thread or the owner can call. Then the unit only needs a switch to skip starting the thread and a call that runs one pass on the caller's thread. I'd rather do that than write a second read loop on the owner's side. A second loop would drift from the thread's unpacking, its hang-up handling and its numbering.

On the unit, I'm adding FReaderThread, which must be set before pInit, and pReadWaiting, which returns true when anything was read or reported. OnHandleReceData starts returning bool so the caller knows whether a read was actually queued. The manager gets FReaderThreads to hand down to units opened later, plus its own pReadWaiting that goes over every open device. The header comment needs to describe both modes. HID_RECE_DATA should go out once for all the reads moved in one go, not once per read.

Edge cases are a hang-up mid-drain, errors in a row, and unnumbered reports, which need the zero report number put in front. After a hang-up the channel gets reopened and the ReportID numbering carries on. A test should show that nothing arrives until the owner asks. Then 40 waiting reports should come in as batches of 32 and 8, numbered 0 and 1, with one HID_RECE_DATA. A second call should return false. After a hang-up the device should reopen, report ERR_HID_NO_LINKED_DEVICE once, and the next report should get number 2. A stress test should confirm ordering in both modes.